Two names in the codebase are unclear, and the analysis tests, walkthrough tests and window-view tests all reach through them. The accessor for process-wide session options is called `Session()`, although it returns the options struct. The analysis window's panel member is called `Panelan`, which tells a reader nothing. Anyone writing a test has to remember these odd names. The wanted outcome is that the options accessor and the analysis panel member have plain, self-describing names. Every caller, including these tests, should use the new names, and no behaviour should change.

Today the analysis tests set up the main window's inputs through `Session()` and `Main()`. In `Calculate` and in `libraryTableKeepsItsHeaderOnOneLine`, `Session()` is assigned `ResultView` and `CalcMode`. They also reach the analysis window's panel as `w.Panelan`, then its `subButtons`, `probability`, `probableList` and `wild` children. The window code builds that panel as `Panelan = new AnalysisPanel(...)` and uses it in `showResults`, `calculateProbability` and `conversionChanged`.

The need is readability. `Session()` hands back a `SessionOptions`; the simulation test even writes `Session() = SessionOptions{}`. "Session" sits badly next to `EngineSession`, which is a different thing passed around as `m_ctx`. `Panelan` is an unclear abbreviation. I rename the accessor to `Options()` and the member to `AnalysisPanelWidget`. That says what each holds, and `AnalysisPanelWidget` does not clash with the `AnalysisPanel` type name.

One alternative is to keep `Session()` as a forwarding alias next to `Options()` and move callers over bit by bit. I would rather not leave two names for one global, because new tests would keep picking the old one. The rename is mechanical and the callers are a bounded set, so I change them all at once.

The same goes for `Panelan`. I could keep it and add a differently named accessor. But it is a public member that tests read directly, so renaming the member itself is the simplest route. The window's build code changes with it: the subButton click wiring, the `probableList` select handler, and the `pp` and `wp` locals. So do `showResults` and the probability and conversion slots.

Beyond this file, every user of these names has to change. The window-views test's `Calculate` helper uses `Options().ResultView` and `Options().CalcMode`, and its simulation setup uses `Options().SimSourceKind`. The walkthrough test presses the panel's buttons. The shell-commands test checks `Recording`, `NotTopmost`, `TitlesUnlock` and `CustomName`. The declaration of the accessor and the header that declares the member need the rename as well. A grep for both old names across the project should come back empty afterwards. Comments and other tools may mention them too, and that still needs a look.

One more rename rides along in the shell-commands test: `Tools().RandomRangeField` becomes `BonusRangeField`, with the same expected text. I have to keep that consistent with its declaration.

Since behaviour must not change, no new test is needed. The existing ones pin it down: the analysis button toggling the panel against `ResultList`, `openView` going to 2 and back to 0, and the probability sub-panel hiding `probableList`. They also cover the wild-conversion grid filling and emptying with the typed level, and the library header staying on one line. Those tests should compile against the new names and pass exactly as before. Any leftover old name should surface as a build error rather than a silent difference.